Writing a short text element such as <name>Modulator 3</name> currently takes three separate writes: start tag, text, end tag. We want the common case to go out in a single write. The output, and where an overflow cuts it off, must stay byte-for-byte the same as with the separate writes, at every buffer size.

Today write_text_element calls start_element, put_text and end_element. Each is its own write, and each has its own overflow point. The stream already has a write_at_once path, so I can add a helper that tries the whole element in one write. The opening markup depends on tag_closed_: it is "<" when the parent tag is already closed and "><" when it is still open. If depth_ equals max_depth, the helper declines, because the element stack is full. The helper returns false and writes nothing when the element does not fit, or when it has to go piecewise, for example when the text contains a line break. Only on success does it set tag_closed_. The caller then falls back to the existing three calls. I am adding a fast path, not replacing the old one, because the piecewise writes still have to handle line breaks and partial output.

The risk is that the two paths leave different text or a different error when the buffer is small. So the test runs each one-write form and its separate-write equivalent at every buffer size from 1 to 40, the text elements inside an outer element, and compares both the text and the error. The text cases are "Modulator 3", the empty string and "two\nlines". The older end_element_line case belongs in the same pairwise check against end_element followed by line_break.